The test fixture for running the program reads its two logs, the run log beside the executable and the error log in the work folder, through two near-identical member functions and a separate helper that turns Windows CR LF line ends back into LF. Only those two logs can be read that way, so a test that wants another log file, or wants to read one without a fixture instance, has no way to get the same cleaned text. I want one way to read any log path with stamps masked and line ends as on Linux, and the fixture code kept short.

Today RunLog and ErrorLog each read a file, run it through LinuxLineEnds, which drops the CR of every CR LF when a Windows program is under test, and then through MaskStamps. LinuxLineEnds sits in an anonymous namespace next to StopWineServer. Because the cleanup is tied to those two fixed paths, a test cannot point it at any other file. I plan to fold the line-end loop into a single static ReadLog that takes a path, then masks stamps. In the header, RunLog and ErrorLog become one-line inline calls with the bin/Fernpost.log and work/log/Fernpost.err paths. Making it static is natural, since it needs nothing from the instance. With LinuxLineEnds gone, the anonymous namespace only holds StopWineServer, so I make that a file-static function instead.

The line-end loop keeps its behaviour. It erases the CR at each CR LF and then searches again from the same position, which now holds the LF, so a Japanese entry's "\n\r" comes out as "\n\r" again after Windows wrote it as CR LF CR. I keep a short comment saying so. StopWineServer shrinks to one EXPECT_TRUE that short-circuits when no Windows program is set. It still runs wineserver only under Wine, though a failure now reports a bare false instead of the exit status. In the constructor I create "work" and "bin" in one loop through dir_.Path. The header defines Work(name) as dir_.Path("work/" + name), so the folders created stay the same.

No new behaviour needs testing here. The existing run tests compare RunLog and ErrorLog against exact text, including the Japanese connect-failure entry with its "\n\r", so they already pin the cleanup. They should pass unchanged on Linux and under Wine. Callers elsewhere could not have used the old free helpers, since they were file-local.